In the debug-log display, a resource filter only catches the CTI service pseudo ports when the user types the exact long name, such as "CtiSip". The aliases and numbered forms the rest of the CLI accepts, such as "Sip", "CtiSip-1", "Sip-1" or "SLink", parse as ordinary resources. They then never match, because those records are logged as CtiSys records with the pseudo port number. Every name or alias of a CTI service should select its pseudo port. The service names the listing prints and the names the filter accepts should also come from one source so they cannot drift apart.

Today this file keeps its own kPseudoPorts table of literal names ("CtiSys", "CtiSlink", "CtiSip", …) and numbers. LogParseResourceList checks each item against those literals before anything else. Only an exact, case-insensitive match becomes {kResCtiSys, port}. Anything else goes through ResParseName, so "Sip" or "CtiSip-1" comes out as the CtiSip resource type with number 1. No logged record carries that, since CtiSys events of the services are stored under kResCtiSys with numbers like 1606 or 0xFFF8. The listing code elsewhere has a second table, kPseudoPortRes, that maps those numbers to resource types for printing. It even defines its own kResCtiDisa. So the same facts live in two places, in two different forms.

I'll move one table of {number, type} pairs into the shared debug-log header, next to the filter, and use it from both places. In the parser I let ResParseName do the work first, so every spelling it knows is accepted. Then, if the resulting type is one of the service types, I replace the entry with {kResCtiSys, port.number}. That is better than adding more literal aliases here: ResParseName already owns the aliases, and a list kept in this file would fall behind. HeadPort gets the same treatment and compares the row head against ResTypeName of each type instead of a literal. The head names then probably follow whatever the resource type tables call them, and the comparison stays case-insensitive. One edge is that the parsed number is thrown away for these types. "CtiSys-1" becomes port 0 and "CtiSip-1" becomes 1606. I should check whether ResParseName can return other numbers for these types, since they would collapse onto the same port. The "CtiP-" branch and the other items are left alone.

The test should feed a mixed list of bare names, aliases and "-1" forms: "Sip", "CtiSip-1", "Sip-1", "SLink", "CtiSLink-1", "Iax", "Disa", "Vm", "CtiSys-1". It should pin down that each entry has the CtiSys type and the expected pseudo port number.